The viewer's position records the page, the line within that page and the top line all at once. Every move has to keep the three in step by hand, and the page values only hold for one page size. I want the position to be just the top line and the column, with page and line-in-page worked out when needed. The large-file test should still show that End, PageUp, PageDown, Up and Down land correctly past four gigabytes.

Today ViewPosition carries Page, TopLine, LineInPage and Column. Navigation keeps them in step by hand. LineUp borrows a page when LineInPage is 0, LineDown wraps at RowsPerPage, and PageUp, PageDown and GoEnd set Page and LineInPage and then call PageIndex::ComputeTopLine. PageIndex::SeekLine also takes a page and a line in the page. Because the same fact is stored twice, any path that updates one field and misses another leaves the view wrong. The page fields are also only correct for the page size in force when they were set. So I am keeping TopLine as the single truth and deriving page and line-in-page from it and the rows per page, using helpers like PageOf and FirstLineOf instead of bare division. The shown line number moves to top.Shown() instead of top + 1.

In this test, End must still go to the first line of the last page, and the title must show that line's number next to 100%. After PageUp and then PageDown, the view must be back on that top line. One Up from there must land on top - 1 with column 0. That line should report as page lastPage - 1 and line 22 of 23. The tail text should shift down a row. The navigation tests need a comparable helper that rebuilds page and line-in-page from the session so their expected tuples still read naturally.